When a Q6 controller's memory (controller type 4) is damaged and has no end marker, reading it into the database can come up with a key count larger than the memory can hold. The read should still finish and return no more keys than fit, without reading past the memory.

StartQ4tToDb probably finds the end of the key list by scanning the memory for an end marker. When no marker is there, the count the scan ends on is not tied to the memory's real size, so the key list can run past what actually exists. I would rather cap the count at what the memory can hold than treat the read as a failure. A damaged controller still has usable records, and dropping them all helps no one. The DS1996 reader has the same gap, since a key without an end record should also be read to the end of its image and no further. Its test expects (8192 − 6) / 6 keys.

For the Q6 test I fill 32768 bytes with zeros and set byte 5 to a nonzero value, which probably keeps the image from being read as empty. The test should check that GetDbData returns exactly 5459 keys. It should also check that ctrl_pages_read is 1024, so the memory is read in full and never past its end.